The link monitor keeps a buffer of bytes received since the last frame. It throws that buffer's memory away every time it is emptied: on each new request, on each accepted or foreign frame, on a timeout, on a dropped link and on a statistics reset. On a busy polling link that means a fresh allocation for almost every reply. The buffer should keep its storage between requests, and the monitor's behaviour and counts should not change at all. The enum that names how a request ended should also carry its new, shorter name throughout the monitor.

Right now `LinkMonitor` empties `pending_` with `QByteArray::clear()` in seven places: `requestSent`, `bytesReceived` (when the buffer grows past `kMaxPending` and is given up as garbage), `replyAccepted`, `foreignFrame`, the end of `requestTimedOut`, `linkDropped` and `resetStatistics`. `clear()` drops the byte array's data block. So the next `bytesReceived` after any of these has to allocate again, and every request cycle pays for that. The buffer is an accumulator that is filled and emptied over and over, so it should hold on to its capacity.

My plan is to call `truncate(0)` instead of `clear()` at every one of those places. The array's size goes to zero while its block stays. I'm not calling `reserve` up front, because I don't want to guess a size. Letting the block grow to whatever the link really sends is enough. I'll also update the member's comment in the header to say the buffer stays allocated between requests, so nobody later "tidies" these calls back into `clear()`. Whether `truncate(0)` really keeps the capacity depends on the Qt version's `resize` behaviour, and I still need to confirm that for the Qt we build against. I also want to check whether `log` keeps a copy of the bytes it is given. If it does, implicit sharing would make `pending_` detach on the next write, and part of the gain would be lost, although correctness would be unaffected.

Behaviour must not change. Every check on the buffer goes through `isEmpty()` or `size()`, and both read zero after `truncate(0)` just as they do after `clear()`. Nothing in `LinkMonitor` relies on the array being null rather than empty. In `requestTimedOut`, `pending_[2]` is read for the exception code, and `pending_` is passed to `log`, before the buffer is emptied at the end. That order stays as it is. The garbage path in `bytesReceived` still sets `sawGarbage_` before emptying. In `requestSent`, the buffer is also still emptied right after the possible `requestTimedOut` call and before `sawForeign_`/`sawGarbage_` are reset, so a request left in flight is closed out with the bytes that belonged to it.

Along with this, the outcome enum `RequestOutcome` takes its new name `RequestEnd`. The header comment already describes it as how one request ended. That is a plain rename: the enum declaration, the `countOutcome` declaration and definition in the statistics code, and every `countOutcome` call in the monitor: Reply, Exception, CrcError, Foreign, TimeOut and Dropped. I'll search the project for any other users of the old name, for example a stats view or tests, because those have to follow or the build breaks.

Tests should pin down that nothing visible moves. Each outcome path should still add exactly one to its counter, and an exception reply should still be filed under its code from byte 2. Each path should also leave the pending buffer empty, so that leftover bytes from one request are never logged against the next. If it's practical, a test can also check that the buffer's capacity is still non-zero after a reply is accepted, to show the storage is kept.